When an import file carries a card or variant code longer than the database field that holds it, the line should not post onto whatever card or variant the shortened code happens to match. Such a line must be refused like any other line naming a card that is not in the assortment, and the rest of the delivery still posts. This prevents stock from quietly landing on the wrong card.

The import probably fits each code from the file to the width of its field before looking it up. That means a card code like "000001XYZ" or a variant "001X" is cut to "000001" and "001" and found. The line then posts as if it had named that card, and nothing tells the user. The fix I want is to compare the code at its full length, or reject it outright when it exceeds the field. I don't want to widen the lookup or warn and post anyway. A code that does not fit names no record, so the refusal and its message should be the same as for an unknown card: "Karta 000001XYZ/001 není v sortimentu ".

The test goes into the parametrised ImportTest. It writes a file whose code columns are wider than the stored fields, with three lines. The first has an over-long card, the second an over-long variant, and the third is valid with quantity 4. After the import the test expects exactly that one message in prompts.messages. It expects a single journal entry for 000001/001 with quantity 4, stock 4 on that variant, and one DokladObsah line. So the two refused lines add nothing to the journal, the stock or the receipt. How the over-long variant is reported still needs a look, because the test expects only the card's message.